The shared video and top-ten windows are passed around as plain platform windows, and the real app never creates them: it always returns null. So the "hover stays hot and a press hides the video" behaviour never happens in the program. Both should be real, typed windows, and the navigation bar tests must keep covering that behaviour.

Today the navigation bar test builds a bare platform::Window as the video, points app.video at it, and shows both it and the view. It then checks that NavHover answers true while the video is visible and that NavPress hides it. The app services are changing to hand out a dedicated VideoWindow from Video(), so the fake app's video member becomes a VideoWindow pointer. Assigning the address of a platform::Window to it will no longer compile. I could cast or keep a generic member in the fake, but that would test a window the real app never uses.

So the test constructs a VideoWindow with the view as parent, the same way the app builds it over the main frame, and includes kit/VideoWindow.h. This assumes VideoWindow still offers ShowWindow and IsWindowVisible. The assertions stay as they are. The press path now goes through DismissVideo, so the test should confirm that the press hides the window.